When a conversation floods, the history view still lays out its document once for every incoming line. Repainting is already held to once per frame, but each line is written as its own edit the moment it arrives, so a burst of messages costs one layout per line and the interface stutters. New lines should reach the document once per frame, all together, so the cost is one layout and one repaint per frame however many lines came. A reader at the bottom should keep seeing the newest line, and a reader who scrolled back should keep their place.

Today `add` checks `m_atNewest` and the id against `m_newestId`, then calls `write` straight away. That `write` opens its own edit block at the end of the document for the single line, and `add` calls `trim` each time. On the first line of a frame, `add` records `m_followNewest` from the scroll bar, turns updates off and arms a `FrameMs` single-shot `refresh`. So only painting is batched; the document grows and lays itself out line by line.

I want `add` to keep its dedupe checks and raise `m_newestId`, then only queue the line in a pending list and arm the timer once, using `std::exchange` on `m_refreshPending`. A new `writeNew` takes one cursor at the end and one edit block, and writes every queued line through a `write` overload that takes that cursor and does not open a block of its own. The existing `write(line, earlier, atStart)` stays for loading older and newer pages, and simply wraps the new overload in its own block. Since nothing is written before the frame ends, the follow decision can be made in `refresh` just before writing and passed to `trim`, so the `m_followNewest` member is no longer needed. I need to check that `refresh` itself now computes that. The public `append` overloads repeat the same per-call logic; I think nothing still calls them, but that needs a check before I drop them.

Edge cases: `clearShown` must also drop the queued lines, or stale lines would appear in an emptied view. Loading older or newer pages while lines are queued probably needs care too. The separator string's trailing "\r\n" is probably also worth a look, since it would add an extra block. A test should add many lines in one frame and check that all of them appear, in order, after the frame. It should also check that a reader at the bottom follows the newest line, that one scrolled back keeps their place, and that `clearShown` discards pending lines.